The Monte Carlo dialogs build their forms with row definitions that repeat the full dialog class name in every member pointer and need a separate chained call just to place each row's label. In the Pi dialog this makes the rows long and forces the confidence-interval row to wrap across three lines. I want the form code in this dialog, and the sibling dialogs, to be short and read the same way everywhere. The on-screen layout, labels, object names and behaviour must stay exactly as they are now.

Right now the `TMCPi` constructor declares `R` as `MCRow<TMCPi>` and spells out `&TMCPi::DrawsEdit`, `&TMCPi::CurrentEdit` and the other edits in full. Every row also chains `.at(180, y, w)` with `.labelAt(16)`. The result is noisy, and the "95 % Confidence interval" row splits over several lines. The same class-name pattern appears in the birthday, scratch-ticket, SPP, lotto and Benford dialogs, so I want one consistent style across all of them.

I'll add a local alias `D` for the dialog class and write `R` as `MCRow<D>`, so each member pointer becomes `&D::...`. Connect calls such as `&D::KindChange` in the other dialogs can use the same alias. For label placement I'll use the form of `at` that takes the label x as a fourth argument, replacing `.labelAt(16)`. The alternative is to keep `labelAt` and only shorten the class name, but then every row in the Pi dialog still carries an extra call. Rows that never called `labelAt` keep the three-argument `at`, so their default label position should not change.

The main risk is geometry. I need to confirm that the four-argument `at` puts the label at x = 16 exactly as `labelAt(16)` did and leaves the edit at the same place and width. A test should check the label and edit geometry for each row in the Pi dialog, that the object names such as "DrawsEdit" and "IntervalEdit" stay the same, and that `ActualEdit` still shows the actual-Pi text after construction.